The deliverables test keeps a namespace-scope std::set of the decorated export names that only one test reads. It runs a constructor before main and sits far from the assertion. Keep the expected names beside the check, with the same expectation.

Right now kDecorated is a file-level const std::set built from kMsvcDecoratedExports. Only TheConsoleImportsByOrdinalAndByNameAndAsksForAdministratorRights compares against it: it checks the names the console imports from kestrune.dll. Because it is a global with a dynamic initialiser, it runs before any test starts. If kMsvcDecoratedExports were ever a dynamically initialised object in another translation unit, the set would depend on initialisation order, which is worth ruling out. It also puts a reader's attention away from where the value is used.

I mean to drop the global and build the set from std::begin/std::end of kMsvcDecoratedExports inside the EXPECT_EQ itself. That keeps the comparison identical: the same set of names, still compared as a std::set so order and duplicates do not matter. A helper function would be overkill for a single use. Nothing else in this file seems to reference kDecorated, but I will search for it before removing it. The test must still fail if the console imports by name anything other than exactly those decorated exports.